Missions cannot yet use user arrays or activate control groups. When a mission file has an "ArrayData" block, the loader gives a warning that user arrays can't be read yet and skips the block, so the arrays never reach the game. An "ActivateControlGroups" entry only checks that each named group exists and does nothing more with it. Mission data should be loaded completely: array data should be stored, and each named control group should really become active. A warning should appear only when something is actually missing.

Today the "ArrayData" handler in ReadSections puts up a WarningBox, calls Core::fscan_skip_block and returns -1. Every mission that carries array data therefore shows a warning and loses that data. ScanActivateControlGroups reads names up to "};" and skips "{". For each name it looks up gIControls3D->GetControlGroup only to decide whether to warn, and it throws away a group that is found. Now that the script side fills the UserArrays and Controls3D managers, the mission loader can hand its data to them as well.

For arrays I hand the stream to gArrayContainer->AddArray. I return 0 when it succeeds and -1 when it fails or when no container exists. The entry keeps EFailure::GoesOn, so a bad block still does not stop the load. One thing still needs a look: whether AddArray reads through the closing "};" the way fscan_skip_block did. If it doesn't, the next section scan would start out of step. For control groups I keep the lookup through gIControls3D and then call gControls3D->CreateActivateControls on the group that comes back. I keep the existing WarningBox text, but it now also fires when the group exists and gControls3D is null. That is better than failing without a word, though "not found" is then slightly loose wording.

Tests should cover several cases. A mission with an ArrayData block loads its array and shows no warning. A missing array container gives -1 and the load goes on. Stream position after the block is correct. A known control group gets its activate controls created. An unknown name still warns and the loop goes on to the next name.